When Blend is given a placement location very far outside the target picture, such as coordinates beyond what a 32-bit integer can hold, the column and row bounds come out wrong. Such a placement should simply draw nothing and leave the initial image unchanged.

Blend takes a float location x, y and a size w, h. It computes firstCol, firstRow, endCol and endRow by passing these values through T and storing the results as int64_t. The bounds are already 64-bit, but T probably truncates to a narrower integer, so that still needs checking. If it does, a huge x (or x + w when x is huge) does not fit. The result can wrap or become meaningless, giving a start and end that no longer describe an empty range. The sensible fix is to do the float-to-integer step directly in 64 bits for these four bounds. A small local lambda is enough. Then a far-off start lands beyond W or H, and the existing end clamp against W and H keeps the range empty.

I leave T in place for the opacity weights sw and fw, because those stay within 0 to 256. Floats beyond even the 64-bit range would still need separate care, so I won't claim this covers every input. A test should blend with x (and separately y) set well past 2^31, and also with a large negative x. In each case the output should equal initial exactly.